The card-balance lookup builds every statement by pasting the period, the card number or the employee key, and the carry-forward flag straight into the SQL text as quoted literals. The counter and table-ticket code is moving to bound, named values, and this lookup should do the same. Every value it reads by should travel as a parameter, with the SQL text holding only fixed fragments. The balance, the period-opening logic and the locking must not change. Tests should then be able to check what was passed by name, instead of matching SQL strings.

Today GetYKTBalance works out the period as "yyyymm" from SysDate and quotes it with QuotedStr. It then builds a conditions string from the canteen or other flag fragment and one of two employee fragments. The card fragment gets the card number through QuotedStr, and the key fragment gets the key through SqlInt. Each statement is filled with arg() and passed to a local Reopen helper, which clears the query's SQL, adds the text and opens it. The latest-carry-forward statement even gets the constant 'B' through QuotedStr as a %1 argument. The result is that data values and structural fragments are mixed in the same arg() slots.

I want the only thing spliced into the SQL to be the fixed condition fragments: kCanteenRows or kOtherRows, plus kByCard or kByKey. Everything that comes from the caller or the database becomes a named parameter. The employee fragments compare against :Employee. The period statements use :YKTD_ZhangQi, and the card-to-key lookup uses :DA_CardID. The 'B' flag is not a value at all, so it goes into the statement text as a literal. Each statement template that takes the conditions then has a single %1, which is the conditions. The header comment on the statement block needs rewording to say that, as does the comment on the condition fragments.

To run them I use the OpenStatement helper with a set of bound values, the same one the ticket-balance and auto-number code now uses. The local Reopen helper then goes away. An alternative would be to keep Reopen and set parameters on the query by hand at each call site, but that repeats boilerplate seven times in one function. It would also drift from how the rest of core now does it.

The employee value needs care. With a card it is the CardID string. With a key it should be the key as a typed value, which is probably what KeyValue(DaID) gives. SqlInt normalised the key before, and the bound value should compare the same way against DA_ID. I build one BoundValues, ofPeriod, holding the period and the employee. I reuse it for the plain count, the locked count and the final sum, because all three use both names. The carry-forward lookup and the sum over all periods bind only Employee. The sum of the last period binds lastPeriod under the same period name. The key-of-card lookup binds just the card. Every statement must get exactly the names it contains. I still need to confirm how OpenStatement treats a missing name, and whether it accepts an extra one.

Behaviour beyond that should be unchanged. That covers the locked recount inside the TWriteTransaction opened on Sysset->acDaZuz, the dialect choice through For(Conn), the owner lookup, and the rounding of the final balance. A card number that contains an apostrophe now goes through as a value, so the driver handles it and no doubled quote in the text is involved. An empty lastPeriod still takes the all-periods branch.

Tests for this path should pin the values bound by name rather than the command text, as the ticket-balance test now does with ParamByName. The period's count and sum should carry the "yyyymm" period and the employee, by card or by key. The carry-forward row should still be written once per period, under the owner found through the card lookup. The balance should be unchanged for both the canteen and the other flag.